The solver's text reports are always bilingual. Each title reads "Vietnamese (english)", and the notes under it carry both languages. The column heads and the steel check's verdicts, however, are in Vietnamese only. The main program lets the user choose a report language, but the reports ignore that choice, so an English-only reader still meets Vietnamese words in every table.

The reports should follow the language option (--language=vi or --language=en). With Vietnamese, nothing should be in English. With English, no Vietnamese letter should appear anywhere. With no option, as in a run by hand, the current bilingual layout should stay.

In the design reports, a local helper `Text` wraps `Utf8ToTcvn3Lossy`, and every Vietnamese string goes through it. A title is built by hard-coding the pair, as in "Thiết kế dầm bê tông cốt thép (concrete beam design)". The units line embeds "(units)", "(steel areas)" and "(stirrups)". The notes join their two halves with " / ". The column heads are Vietnamese only: "Thanh", "M dưới", "M trên", "As dưới", "As trên", "s đai" and "Kết luận". The steel verdict is "Đạt" or "Không đạt". There is no way for a language choice to reach any of these strings. Hard-coding is the cause: the language is fixed when the string is written, not when the report runs.

Swapping the strings for English versions is not enough, and neither is adding another branch around each one. The reports beside this one (displacements, reactions, member forces, combinations) have the same `Text` helper and the same need. So I want one shared place that knows the report language and shapes text for each role. That place is the new solver/ReportLanguage.h. I drop the local `Text` and use a few helpers by role. `Heading` is for titles and labels before a colon. `Inline` is for a phrase inside a sentence, such as "diện tích thép" in the units line. `Joined` is for a whole note sentence, joined as " / " when both languages are wanted. `Word` is for a short column head or verdict that has to fit a fixed width.

The role matters because of capitals. When both languages appear, the English in brackets starts in lower case. When English stands alone as a title, it should probably start with a capital, for example "Concrete beam design". I pass each title as two plain halves and leave the formatting to the helper, so that no string carries its own brackets any more. Encoding into TCVN3 has to move into the helpers too, since nothing else here converts the text now.

Two details need care. The `columnHead` lambda takes a `std::string_view` pair instead of a single title. Its "*:" marker stays outside the joined note, so the asterisk appears whatever the language. The column heads also need English words: "Member", "M bottom", "M top", "As bottom", "As top", "stirrups" and "Result", plus "OK" and "Not OK" for the verdict. I put "s đai" in one local `stirrups` so the beam and column tables share it.

The column widths stay as they are. `Right` pads by byte count, and TCVN3 is one byte per letter, so the alignment holds. If a head is longer than its width, `Right` still puts a space in front of it. "As bottom" fits within 11, "stirrups" within 9, "Member" within 7, and "Not OK" within 10.

Other files change along with this one. The other text reports drop their `Text` and get a `Head` that takes the title in two languages. `CaseTitle` turns "load case n" into a heading. The comments on `MessageText` and on the report header need updating to refer to the report language. The test should run the analysis program with no option, with --language=vi and with --language=en. For each report ending (.cvi, .pl, .nlt, .tht, .tkd, .tkc, .tc2, .ktd), it should check that the first line is the expected title. It should check the model-file label and the first load-case line in each language. In English mode, it should check that no Vietnamese letter appears anywhere in the file, which covers the column heads and the verdicts this file now translates.